On a SQLite file whose INTEGER and REAL columns do not enforce their types, the record windows mishandle numbers. Whatever is typed into a number field should be accepted only if it really is a number. Otherwise the user gets an alert reading "The value of n is not an integer: nothing was sent", and nothing is written. A search pattern containing % or _ in a number field should match as text, so "4_" on id finds 41 and 45. A non-number value already stored, such as 'abc', should display as is and be written back as that same text.

The record window probably builds its UPDATE and SELECT statements by placing number-column input into the SQL unquoted, trusting the declared column type. That is risky on a file that checks no types. Input like "1,id=99" in an INTEGER field would turn into an extra assignment and change the primary key. A search for "4_" on id cannot work as a plain equality. A row whose INTEGER column actually holds 'abc' would be sent back unquoted, or turned into a number, when the user edits some other field. I still need to read the statement-building code to confirm which of these happen today.

My plan is to check number columns before anything goes out. A typed value must parse as an integer or a real, depending on the column. If it does not, the Modify action shows the alert and sends nothing, and the whole statement is dropped rather than just that field. In a search, a value containing % or _ becomes a quoted LIKE pattern. The log should then read "SELECT * FROM nums  WHERE id LIKE '4_'", keeping the double space the existing builder already emits. For a field the user did not change, if the value read back is not a number, it is written as quoted text. It should not be checked and rejected, because the user never typed it. The obvious alternative is to quote every value and let SQLite coerce it. That would accept garbage without complaint, and on a type-loose file it would store 'abc' where an integer was typed, so I will not do that.

The edge cases are reals such as 2461383.160081019, which must keep their precision. Another is a changed REAL field next to an untouched text-in-INTEGER field: typing "2" into r has to store 2.0 while n stays 'text','abc'. Failing validation must also leave the file byte-for-byte as it was.

The test builds such a table and tries the bad integer, then compares the full table dump with the state before. It then edits r on row 7, where n holds 'abc', and checks typeof and the values afterwards. Finally it searches "4_" and expects the LIKE statement in the log and the message "2 Records found".